The loader link gives no record of the actual bytes that cross it. When a session with the receiver goes wrong, we cannot see which packets the host sent, which packets came back and whether their checksums held, or what noise or echoed text came in between. We want an optional trace of everything sent and received on the link, with each received byte told exactly once, and no cost when tracing is off.

Right now the header's CLoaderLink only keeps counters: CommStats and SendFailures(). Received bytes go into the framer one at a time in DispatchReceived. Whatever the framer rejects, or never finishes, just disappears. Sends are written and counted and nothing more. I want to add SetTrace with a PacketTrace pointer. It defaults to nullptr, and every hook checks it, so the untraced path stays almost the same. On the receive side I keep a buffer of bytes not yet reported. When the framer ends a packet, I take that packet's bytes from the framer itself, through EndedPacket and EndedLength, and do not use my buffer for them. The reason is that a trace attached halfway through a packet only holds the tail of it. Anything held before that point is reported as noise. At the end of each dispatch that goes through the framer, held bytes beyond what the framer still keeps become noise. A partial packet waits for the rest of its bytes.

Edge cases to handle. Reset of the framer, and swapping the trace, both flush what is held as noise, and when swapping this goes to the old trace. Flash-repair echo on serial is reported as discarded. Sends get classified as a packet or as text by their first byte. A test should check that each byte reaches the trace exactly once across split reads, a mid-packet SetTrace, and a reset.